Writing many small records into an in-memory file is slower than it should be. Every write that extends the file first zero-fills the new space and then copies the data over it, so the bytes are written twice, and it is unclear whether the storage grows geometrically. Appends should copy only the new bytes. Callers also need a way to take the finished bytes out of the memory file without copying them, leaving the file empty and reusable.

Today `MemoryFile::write` computes `end = position_ + size`, calls `bytes_.resize(end)` whenever that passes the current size, and then memcpy's the whole block at `position_`. For the common case of appending at the end, `resize` fills the new tail with zeros, and the memcpy immediately overwrites them. Whether repeated resizes grow capacity geometrically also depends on the library. I'll split the write in two instead. The part that lands on existing bytes (`std::min(size, bytes_.size() - at)`) gets memcpy'd in place, and the remainder goes through `bytes_.append`, which copies only the new bytes and grows the string geometrically. A seek past the end still has to leave zeros in the gap, so before the split I append `position_ - bytes_.size()` zero bytes. After that, `at` is never beyond the size, and the subtraction can't wrap.

I'll also add `release()`, which hands the string out with `std::exchange` and resets `position_` to 0, so a stored archive can be moved out instead of copied. The tests should cover these cases: an overwrite in the middle, a seek past the end followed by a write (zero gap), a write that straddles the end, reads after all of that, and a release that returns the bytes and leaves length and position at zero with the file still writable.